The options menu of the main window offers no way to reach the Hijri calendar settings. Users can only add phone records, appointments and cheques from there. The menu should get an entry, set apart from the add items, that opens the Hijri calendar options for appointments. Appointment dates can then be configured without a separate route.

Right now MDIForm1's constructor builds the options menu with menuItem. It has the addphone, addnote and addcheck entries, and each is connected to a slot that calls into its module, as addcheck_Click calls chequebook::addRecord. Nothing there opens the Hijri options, even though the appointments module probably exposes hijriOptions. I'm adding the action after a separator so it stays apart from the "add" entries, giving it the object name "hijri" so the test driver can find it by name. Its slot only forwards to appointments::hijriOptions, the same way the other click handlers delegate. The header needs the public QAction pointer and the private slot declaration.

The session tooling has to follow along. The Menu act accepts "hijri" as a control. The model opens the Hijri options window, Form10, and handles clicks on it and closing it as a cancel. There is also a PickItem act that picks a combo box entry with the arrow keys. Tests should check that the menu item opens Form10, that picking combo items works, and that closing the window leaves nothing changed.